When two parts of the editor change before the next paint, the screen cache re-resamples the whole bounding box that covers both. For far-apart changes, such as two distant note keys, most of that box has not changed, and the extra work costs paint time. Only the areas that actually changed should be resampled, each one separately.

Today markForScreen converts each design-space area into cache pixels with DesignSpace::touchedPixels, using a three-pixel margin. It then grows a single dirtyRect by union. paint resamples that one rectangle and empties it. With C's key and B's key at opposite ends of the keyboard, the union covers nearly the whole width, so the resample does work in the stretch between them that nothing invalidated. I'll replace the rectangle with a collection of areas, probably a small DirtyAreas type kept in the editor header. markForScreen adds each area to it. paint resamples each area and then clears the collection. When the cache is rebuilt, the collection is cleared and left holding only the full bounds, so nothing stale goes on being resampled.

Overlapping areas would get resampled twice. That is correct but wasteful, and whatever merging DirtyAreas does still needs a look. The probe keeps dirtyRect as the bounds of all areas and adds access to the list. The test should check that the two keys give two separate areas in order. With the cache poisoned, it should confirm that both areas match a hand-made resample while a pixel between them stays stale.